In system scope, the first time a newer updater takes over a machine, it fails with access denied when it sets up the ClientStateMedium key. Because every first take-over fails this way, no version can ever replace an older one. The take-over should succeed.

AppServerWin::CreateClientStateMedium creates or opens the key named by kClientStateMediumKey under HKEY_LOCAL_MACHINE, with KEY_WRITE | READ_CONTROL | KEY_WOW64_32KEY. READ_CONTROL is enough to read the key's security descriptor. The function then probably writes a changed access list back to the key, and doing that needs WRITE_DAC on the handle, which KEY_WRITE does not include. So setting the DACL is rejected with access denied. A newer version taking over hits this on every machine the first time.

The smallest fix is to request WRITE_DAC in that same RegCreateKeyExW call. Reopening the key a second time just to change its security would add a step and buys nothing. The rest of the function, including its logging on failure, stays as it is. I should still check the code after the create for other security writes that need more rights, such as owner changes. A test should pin down a full install-then-take-over run in system scope and show that it succeeds, with the key's access list actually applied. The end-to-end test that installs an older and a newer copy covers this path.